Tests across the suite reach straight into CMapDocument's internals. They read and write m_lines, m_strMapName, m_nImageWidth, m_nImageHeight and m_nChangeOrigin, and set up documents by assigning those fields and pushing an undo step by hand. Because of this the document's state cannot be hidden or reorganised without breaking dozens of tests. The tests should observe the document only through its public reading interface, and should set up pages through a proper way of opening them. The document's fields could then become private and its invariants would hold.

Today this memory-failure test inspects the document by its raw members. It compares trial.m_lines against kThreeAreaPage and reads line 3 directly. It feeds m_lines, m_strMapName, m_nImageWidth and m_nImageHeight into ParseMap to re-read the text, and it checks m_nChangeOrigin against kOriginNone after a failed write. All of that ties the test to the document's storage layout. Once the lines, the page name and the image size move behind accessors, these uses no longer compile.

I'll read through the accessors that other tests are moving to. The text comes from Lines(), the map name from Page().strMapName, and the size from Picture().Width() and Picture().Height(). The ParseMap round-trip stays: it re-parses the written lines and compares the first rectangle's href with what the document holds. I drop the m_nChangeOrigin check rather than adding a getter just for it. The change origin is bookkeeping for the edit sequence, and the test already pins the observable outcome of a failed write. That outcome is exactly one memory message, unchanged lines, one undo step, not modified, and no canvas updates. Exposing the origin only so a test can read it would undo the point of hiding it.

Other tests change the same way. Setup that assigned fields and then called PushUndoStep becomes a single OpenLines call. The one place that must plant text the area lists do not know about uses a test-only probe that replaces the lines without re-reading them. The assertions here keep their meaning. The changed branch still expects the rewritten AREA line at index 3. The failed branch still expects the page exactly as kThreeAreaPage, and the final document still holds three areas and the original text.